The test helpers and test sources are formatted by hand and inconsistently. Template headers are split onto their own lines in some places. Function braces sit on the signature line in some files and on their own line in others. Calls are wrapped well before the line limit, and macro continuation backslashes are aligned to an arbitrary column. The tree should match the project's single formatting style, so that running the formatter produces no changes. That keeps reviews free of whitespace noise and lets formatting be checked automatically. Behaviour must stay exactly the same.

This header has two helpers, run_task_detail::settle and runTask, which put the template header on a separate line above the declaration. It also has the coroutine-safe assertion macros CO_ASSERT_TRUE and CO_ASSERT_EQ, whose trailing backslashes are aligned to a column that is narrower than the line limit the rest of the code uses. Other test files drift the same way. Some function bodies open with the brace on the signature line. Some calls, like the ConnectionHeartbeat construction, are wrapped early. Templates such as Clock::timeout, startTask and resultOf split their headers too. None of this is a bug. It only means a formatter pass would rewrite these files, and any later edit near them drags in unrelated whitespace.

I want to apply the formatter mechanically instead of fixing spots by hand, so the result is whatever the configured style dictates. For this file that means short template headers join their declaration on one line. The macro backslashes realign to the full line width. I keep the macro bodies as they are, the EXPECT_* call, the HasFatalFailure/HasNonfatalFailure check and the co_return inside do/while(false), because only the whitespace may move. The other headers and test sources get the same pass in the same change, so the tree ends up consistent rather than half-converted. Any files not yet touched probably still need the formatter run over them too.

The edge case is the multi-line macros. Realigning the backslashes must not drop one or leave trailing spaces after it, or the macro would break. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.